The scientific window's tools (Goldbach list, factorization, Mersenne search) are moving off the window thread so the window stays responsive. Their tests still assume each tool finishes inside the click. The stop and close tests reach the window only through a zero-delay timer that fires while the tool spins the event loop, so the test state depends on timing. The tests need to wait for running work to finish, including saving and copying lists. They should stop tools at known points and prove the new promises: stopped runs keep partial results, tools run side by side, and closing or quitting mid-run ends the work without stray messages.

Today every scientific test types a value, clicks the start button and compares the list or count on the next line. That works only because the tool runs to its end inside the click. The stop test relies on the same thing: it queues a zero-delay QTimer callback that checks the disabled button and the empty count box, then clicks GdbhStopcmd. That callback only ever runs because the Goldbach loop pumps events in the middle of its work. closeDuringGoldbach works the same way, unloading the child from a timer during the computation. Once the tools run on their own worker threads, a click returns at once, the comparisons race the job, and the nested-loop tricks no longer happen at all.

So I need a single wait that every test can call after starting anything. I'll give the test class a busy() check that goes over every JobRunner child of the window and every ListExport child, and a settle() that waits with QTRY_VERIFY_WITH_TIMEOUT until nothing is busy. I count the exporters too because Ctrl+S and the copy shortcuts are asynchronous now; without that the clipboard and file comparisons would race. I could instead wait on each job by name, but polling everything is simpler and fits every case. The timeout is 120000 ms because the Goldbach list of 999999998 takes seconds in a sanitizer build, and a tight limit would turn slowness into false failures.

For stops I don't want timing at all. The runners can be held and released a given number of steps. In stopDuringGoldbach I hold GdbhJob and release one segment. That lets me check the disabled button and empty count box right after the click, wait for rows to appear, and then stop. After settle I pin down several things. There is exactly one message, the usual 您已经中止计算 notice. The first line is 999999998=61+999999937. The count box stays empty and the start button is enabled again. Counting the messages matters, because a stop arriving after the end must not add a second one.

The factorization case adds its own edge. First I run 12 to completion so the count box reads 3. Then I hold FactorJob, release four steps on 1024, wait for four rows and stop. The list must keep the four 2s, and the count must still say 3, since a stopped run does not overwrite the previous total. A new side-by-side test holds the Goldbach job for 100 and runs factorization and the Mersenne search while it waits. Those two must finish with 2, 2, 3 and a count of 8, while GdbhJob is still running with an empty count box. Then hold(false) lets it reach 6, and no message appears.

Closing becomes data-driven: plain unloadChild, whose result I now verify, and frame.quit(), after which isUnloaded() must be true. With the Goldbach job released two steps and the Mersenne job held, the window must be gone after deferred deletes. Then I wait three times JobControl::kBatchMs and check that no message arrived, so nothing from a dying job reaches a deleted window. The existing checks on the unchecked menu item and the saved ScientificTop setting stay.

The QTimer include goes, and JobRunner.h and ListExport.h come in. The mechanical edits are the settle() calls after each start, save and copy. The standard window's tests need the same treatment for their large-number jobs, and the benchmark's description should describe the worker-thread model.